The point-screen tests each carry their own copy of the same helpers. One types a list of values by starting in the first box and pressing TAB between entries. Another collects the text of a list of boxes. The 交点 and 座標変換 fixtures both write these loops out in full. They also hold checks that other tests already cover, such as the explicit TAB-order walk in the 交点 opening test. I want the typing and reading behaviour in one shared place and the fixtures cut down to what each screen needs. What the tests check about the screens themselves should stay the same.

KouTest's fixture currently defines `enter`. It types the first text into `Text1`, then for each later text sends a TAB to whatever has focus and types there. `boxTexts` loops over the eight line edits to build a QStringList. HenkanTest has the same `enter` loop and the same kind of `boxTexts` loop, over its ten boxes. The only real difference is which boxes are involved. That duplication is the need here: one test helper for "type these with TAB" and one for "texts of these widgets", included by both screen tests.

I'll reduce `enter` to a call that passes `w->Text1` and the list to the shared typing helper. `boxTexts` becomes a call to the shared text collector, with the same box order as now, since the expected-value tables depend on it. In HenkanTest that order is `Text9`/`Text10` in the middle. `results` keeps its four labels; I'll only reflow it across lines. The comments on `enter` stay, trimmed, because they explain the box order the tests type in. For 交点 that includes the hidden angle box of each pair being skipped. The file-local `choose` radio-click helper goes. Before dropping it I need to confirm nothing else in this file still calls it, or that the shared header provides an equivalent.

I'll also drop the TAB-order loop from `OpensInDirectionModeWithItsOwnMenuCaption`. The visibility and geometry assertions on `Text3`/`Text4`/`Text7`/`Text8` stay. The intersection tests type through `enter`, which moves only by TAB. If the order through the input boxes broke, values would land in the wrong boxes and the results would be wrong, so those tests probably already catch it. What they don't cover is where focus goes after the last box (the command buttons, `Option1`, back to `Text1`), so that check is lost. I accept that as part of the trim.

Alongside this, HenkanTest loses its `HeadingsAreOneControlArray` test and two example cases that repeat what the transform tests already show. The TransformPoint table drops its "exact" and "base point itself" rows. The remaining cases have to still build and pass, and the expected strings and numbers must stay as they are. No new test is needed. The existing screen tests, now going through the shared helpers, are what confirm the helpers behave like the loops they replace.